The agreement repurchase forms (deal declaration, intention repo and reverse repo, maturity confirm and renewal, pledge change and release) display every field the user fills in. None of them can yet turn those values into something that can be checked and submitted as a counter order. The operation widgets need a way to ask a form three things: whether its input passes the order rules, and if not, the first failing message; which counter operation code the order carries; and the order built from exactly what the form shows. Until that exists, the forms cannot be used to trade.

Today the base content widget holds all the state an order needs. It has the operation type, the selected contract key, the market, the selected variety, both pledge selections with their totals, and a Cells struct of line edits and combo boxes. The dealer line edits are kept separately in m_dealerCells. What it lacks is any path from that state to an order. The order rules themselves sit in CAgreementOrderBuilder, which works on a plain Input value and can be tested without widgets. So my job on the form side is to adapt the form's state into that Input and forward to the builder.

The key design choice is an orderInput() that snapshots the form, and making every other entry point a thin call on it. The other way would be to let each operation variant read cells and validate by itself. That would duplicate the rules per type and tie them to Qt widgets. With one snapshot, the builder tests can assemble Input directly, and the form tests only have to confirm the snapshot matches what is on screen.

The cells differ by operation type, so every read has to be guarded. A missing cell must leave its Input field at its default, so the builder can tell "this form has no such field" apart from "the field is empty". Text fields go across raw. The padded strings used in the builder tests suggest the builder does any trimming, so I won't trim here. The combo boxes give their values through currentData(Qt::UserRole). The six dealer fields become std::optional<QString>: std::nullopt when m_dealerCells has no cell for that id, and otherwise the parsed code. This covers dealer, trading entity, counterparty entity, trader, counterparty trader and counterparty dealer, the last under CELL_COUNTERPARTY_DEALER.

The contract lookup needs care. I fill in.contract only when a contract key is set and an account is selected, because findContract depends on the current account. orderOperationType() needs the contract even though it does not build the full Input. It calls findContract whenever the key is non-empty and passes a raw pointer. The header comment says the result is -1 without a usable contract. buildOrders keeps the existing three-argument signature so the operation widgets can call it unchanged. Its text argument goes unused. The instruction key passes through as it is; the header gets a setter and getter for it, empty by default.

Outside this file, the header must include the builder and CCodeOrderParam and declare the four methods. The builder itself has to provide Input, checkOrderInput, orderOperationType and buildOrders as static functions.

For tests, I want a builder-level suite that starts from a valid Input for each operation type and then breaks one field at a time. I also want a form-level test that types values into real cells, fills the dealer edits with strings such as "D1 银行甲", and sets a subject type. That test should then assert that checkOrderInput passes, that orderOperationType gives the expected code (1045 for deal declaration), and that buildOrders produces exactly one order whose decoded agreement param matches the form.